When setting a keypad's code table, a user can only give each key as a raw code. They should be able to give the key name shown by usb.ids, as typed or as listed, in any case. When a name names several keys, the error should list their codes. When it names no key, the error should suggest similar names.

KeyNames currently holds one name per code, read from usb.ids, and answers only Name(code) and Empty(). The code-table assignment is moving to key.N=0xNN or key.N=NAME, so the assignment code needs lookups the other way, from name to code. The held names are stored as shown, with control characters and backslashes escaped. A user may type "\ and |" or copy "\\ and |" from the listing, so CodesNamed compares the lowered input both raw and escaped against each lowered name. Comparing only the raw or only the escaped form would miss one of these. Empty names never match. Because usb.ids can give one name to several codes, the lookup returns a vector rather than a single code, and the caller refuses to guess between them.

Resembling serves the "did you mean" message. Names that begin with the text come first, then names that merely contain it, and the list is cut to `most`. Empty input returns nothing. The header needs <vector>. Tests should pin down case-insensitive matching, the escaped and unescaped backslash forms, a name shared by several codes, the ordering with prefixes first, and the cap.